When the IR transmitter writes a fresh output file, the first recorded entry is a pulse with no quiet period before it. Decoders reading the file expect a long space ahead of every frame, the first one included. A new, empty file should begin with that space. A file that already has content should keep being appended to as it is today.

Right now IrTransmitter's constructor only stores the FILE pointer. In lit(), when a new pulse begins, a space is written only if have_prev_ is set, so the first pulse in the file has nothing ahead of it. Later frames are fine: the long space that closed the previous send (500000 in the test) comes before them. A decoder therefore misreads the first frame. I can't simply make have_prev_ true at the start, because that measures from prev_end_. I need a fixed quiet period of kSendEnd, which is the same length as the trailing space that separates sends.

The tricky case is a file reopened for append that already holds a finished send. A leading space there would sit right after that send's trailing space and double the gap. So the constructor should seek to the end, check whether ftell reports zero, and keep the result in a new flag, fresh_. In lit(), when fresh_ is set, I write the kSendEnd space right before the first pulse and then clear the flag. A transmitter that never lights writes nothing. I'll update TransmitterDemodulatesCarrierCharacters so the expected output starts with "space 500000", and a test that appends to a non-empty file would be worth adding.